Pasting a very large clipboard into a single-line edit field, such as a whole book, freezes the field and can use up memory, because the entire clipboard is inserted. A paste should take only a bounded number of characters and drop the rest, as desktop toolkits do with their entry fields. The masked edit's paste needs the same bound. A field that already holds long text also does needless work on every caret blink, caret move and repaint. That idle work should stop, so the field stays responsive when its content is long.

Today `PasteFromClipboard` hands the whole clipboard string to `text_.Paste`, so the size of a paste has no limit. I want a shared cap on how many code points one paste takes. The converter gets a variant of `ToCodePoints` that stops decoding once it reaches that count, so the text past the cap is never decoded. The edit then pastes those code points instead of the raw UTF-8. I need to confirm that the text model's `Paste` accepts code points. The masked edit's `InnerPasteFromClipboard` decodes the clipboard itself, so it has to take the same capped decode or it bypasses the bound.

The idle cost is in `UpdateView` and `Paint`. `UpdateView` calls `DisplayChars()` each time, which builds a full copy of the text. It then compares that copy with `painted_.display` twice with `!=`, once to decide whether to restart the blink and once to set `text_changed`, and again through `std::mismatch`. A blink or a caret move never changes the text, yet the field pays for all of it in proportion to the text's length. I plan to record in `View` the text model's revision and the password character the display was built from. When the last painted view is valid and both values match, I move `painted_.display` into the new view rather than rebuilding it, and I treat the text as unchanged. I also skip `mismatch` in that case and set `changed` to the full display length. The mismatch is still computed against the old display when the text did change, because the move only happens on the unchanged path. For this to hold, the revision has to advance on every edit, which I still need to verify in the model. A change to the password character alone must force a rebuild, which is why it is part of the check.

Comparing the actual text would keep the same O(n) cost. A revision check is constant time, and that is all the blink and caret paths need. In `Paint`, the `run` lambda can slice `text_.Chars()` directly, or produce `count` copies of `password_char_`, instead of building a full display string every paint. That probably matches what `DisplayChars` yields, but I'll check that it does no other mapping.

The test should paste `kMaxPastedChars + 10` copies of a two-byte character between "a" and "b". It should expect exactly the first `kMaxPastedChars` characters to be inserted and the caret to sit at `kMaxPastedChars + 1`. Using a multi-byte character makes sure the bound counts code points and not bytes.